When the goods line in a deal moves from the first or last row, a payment row that is still being typed is neither written nor cancelled first. It should be saved before the line moves, or the move should be refused if saving fails, so payments are not lost or attached to the wrong line.

Today qrySalesBeforeScroll does one thing: when SalesLinked is set and the goods dataset is neither at bof nor at eof, it closes qryOplata. At the ends it does nothing, so a pending insert or edit in qryOplata is left alone while the sales line moves. After that the payment is posted under another line, or it is lost. In the middle the close probably drops or handles the pending row in its own way. That is not the ordinary master/detail behaviour, where the detail's pending row is written, or an untouched one cancelled, before the master moves.

I plan to return early when the payments are not linked. Otherwise, when qryOplata is active, I call checkBrowseMode before anything else, and only then keep the existing close for the non-bof, non-eof case. If checkBrowseMode throws, because a beforePost refuses the row, the exception leaves BeforeScroll, so the line should stay where it is. Closing the dataset alone would not give that guarantee.

A test should cover several things. Typing a payment at bof and then moving to the last line posts it while the first line is still current. The same must happen at eof when moving back to the first line. Both rows must be stored. If beforePost is made to throw, moving the line must raise an error, keep the line on the first sale, and leave qryOplata in Edit.